When another program holds the project folder longer than an open is willing to wait, and keeps rewriting the resource list each time the open reads the project file, the open has no stable pair of files to show. Today that case has no test. The wanted behaviour is that the open refuses to show the pair and tells the user why: another program is saving in that folder, the project file was not opened, and they should try again once it finishes. The project already open must stay exactly as it was.

The shared project file tests already cover an open that waits past its limit and still shows only a pair some save actually wrote. They do not cover the case where the pair never settles at all. Here the open is blocked by another holder of the folder lock, and every read of house.prm is followed by a fresh rewrite of house.rsc. I want a test that pins down the refusal path and its message.

To set this up I take an exclusive, non-blocking flock on the folder through a separate descriptor. That needs fcntl.h and sys/file.h. The open then sees another program in the folder for as long as the open lasts. Through g_AtRead, hooked in via g_BeforeFileRead = ReadFile, each read of house.prm deletes house.rsc and writes the same bytes back. I keep the bytes the same on purpose: the open should judge the pair by change in the files, probably identity or timestamps, not by content. Before the open I name the current project "Other", clear g_ProjectDirty and the messages, and point g_CommandLineFile at house.prm.

After OpenProjectFile I clear the hook and release the lock before asserting, so a failure does not leak into later tests. The test expects exactly one message, with the Error title. It names the folder and the project file and ends with "The open project is unchanged." It also checks that the first subproject task and the first resource are still named "Other". If the open code does not yet give up this way, it will need a look so that it refuses, rather than showing a possibly mixed pair.